The test helper that writes zip files for the import tests always lets libzip compress the entries. A test therefore cannot open the written file and change specific bytes of an entry's data, for example to damage one part and check that the import reports a corrupted entry. Tests need a way to have entries written uncompressed, while existing callers keep today's behaviour.

Right now schreibeZip copies each entry into a malloc'd buffer, wraps it in a zip_source_buffer, and adds it with zip_file_add. Only the result is checked against a negative value, and the index that zip_file_add returns is thrown away. libzip then applies its default compression. A test that wants a damaged part, such as a flipped byte that should trip the checksum check when an entry is read to its end, cannot find the bytes in deflated data. So I add a defaulted third parameter, gespeichert. When it is set, the helper calls zip_set_file_compression with ZIP_CM_STORE on each added entry. The default of false keeps every current caller unchanged, including grenzen, which calls it with two arguments.

To get the index I keep zip_file_add's return value and treat a null source as -1, so the error path stays the same: free the source if there is one, then discard the archive. The new beschaedigterTeil test probably uses the stored mode. It should pin that a byte changed in a stored entry is reported as a damaged entry.